This file's header comment describes how records are made from the walk's tables, but it says nothing about what a combining export produces. Readers have to find out elsewhere whether they get combined records or records plus combined layer trees. Two small spots are also harder to read than they need to be: a map to a dummy bool is used as a "seen" set, and the layer-splitting loop packs a nested attribute lookup into a single conditional statement. I want the documentation completed and the code tidied, with no change in behaviour.

Right now `group_firsts` records each distinct child it has seen in an `std::unordered_map<size_t, bool>`. The bool value is never read. Only the `.second` from `emplace` matters. That is a set in disguise, so I'll use `std::unordered_set<size_t>` and `insert`, and add the header for it. The loop still runs over the instances in index order and pushes `i` only on first insertion. So `firsts` keeps the same contents and the same order, and a repeated child still contributes only its first index. The guard that fills `firsts` only when it is empty and the cell has instances also stays as it is.

In `layer_copy`, the loop over `source.polygons` keeps entries whose slot equals `slot` and writes each list under `layer_keys_[slot]` into the copy's `polygons` attribute. That currently happens in a single `if` that wraps a `get_attr` temporary inside `PyObject_SetItem`. I'll invert the test with a `continue` and bind the attribute to a named `nb::object` before calling `check_status`. Each matching entry still looks up the attribute once and does the same assignment, so if several entries share a slot, the last one still wins, as before. The named object only makes the reference's lifetime and the error path plain. I'm not caching the attribute outside the loop. That would change when the lookup happens for a copy with no matching slot, and it gains nothing here.

I'm also extending the header comment to say what a combining export leaves from the direct road's combined tree: either the combined records, or the records together with the combined layer trees. The sibling file's overview is getting a matching note naming tree.cpp, and its now-unused includes are being pruned. That file needs a clean build to confirm nothing still depends on them. For tests, I'd pin down that `group_firsts` returns first-occurrence indices in order for a cell whose children repeat, and that layer splitting yields identical per-layer polygon dictionaries.